The skinned clock window only runs the countdown today. Its start/pause and restart commands work, and close ends the program, but nothing else on the window does anything. The chosen skin is never loaded, so the window keeps its plain default look and never takes the skin picture's shape. The effect, font bigger and smaller, snapshot, about, always-on-top, minimize and options commands are dead.

The window should load and apply the configured skin, falling back to the default skin. It should cut its outline from the skin picture and make every command work. A skin that cannot be read should end the program cleanly, before any window shows.

Right now Form_Load stops after the language calls, and connectCommands wires only Play/Pause, Restart and Close, with Close as an inline lambda that calls m_program.end(). I'm adding Skin_Get, Skin_Load and Make_Form_Transparent to the header, along with private helpers loadSkin, applySkin and endWithUnreadableSkin. Form_Load will call Skin_Get last. Main will keep m_skinName, m_skinFolder and an m_outline image. Make_Form_Transparent can then build the window shape from the pixels that do not match the skin's mask colour, pure red. Set_SkinPath also writes the drive marker file when driveMarkerPath gives a path.

An unreadable skin is an edge case. Ending the program from inside the constructor path means main() must not show the window before it checks hasEnded(). So main() has to take a reference to the window, check whether the program has ended, and only then call show(). Every command becomes a named slot, Close included, so tests can call the handlers directly. Compact gains its own Get_Language for its tooltips.

The font buttons share changeClockPoints with a fixed step. For the snapshot I add a snapShotRequested signal, sent by both the snapshot label and a hidden pointer column. That column needs mouse tracking and a mouseMoveEvent override. I compare the pointer's position in twips, divided by twips-per-pixel, against the column, and guard against a zero divisor. Tests should cover a compact window that shows the main clock's time within one tick after a minimize, and a compact shadow that follows skin line 25 for "NO", a decimal value and an &H hex value.